Several test files each carry their own copy of the little-endian byte readers (a 32-bit one, and in some files a 16-bit one) used to inspect QByteArray contents such as file headers. The copies should be consolidated into one shared place so the tests stop duplicating and drifting apart.

Right now this test file defines Le32 and Le16 in its anonymous namespace. Le32 assembles four bytes at an offset into a uint32_t, least significant first. Le16 combines two bytes the same way into a uint16_t. At least two other test files define the same functions, one with both and one with only Le32. The logic matches in each, but the cast style differs. Every test already includes support/TestUtil.h, so I'll put one definition of each in a testutil namespace there and pull them in with using-declarations. That keeps every existing call site unchanged.

I'll add only the using-declarations each file needs, so the file that reads just 32-bit values gets only Le32. The shared versions must keep the exact byte order and the cast through uint8_t that stops sign extension of char bytes. The existing tests that parse headers with them should pass unchanged. A direct check on a known byte pattern with high bits set would pin the behaviour down.